When the host runs the session in periods rather than whole frames, History::note may never be called at a frame's start, so it takes no snapshots. Rewinding then has nothing to seek from. Snapshots should come every `frames_between_snapshots` frames wherever the host happens to stop.

Today `note` takes a snapshot only when `session.at_frame_start()` holds, `frames()` is a multiple of `frames_between_snapshots`, and the instructions have moved past the last snapshot. A host that runs three periods per call can stop mid-frame at exactly the frame counts that are due. In that case the snapshot is skipped and none is taken until the next multiple. Requiring a frame start ties history to how the host steps. I would rather measure the distance from the last snapshot: take one once `frames()` reaches the last snapshot's frames plus the interval, and keep the check that instructions have advanced. A frame-start snapshot could just be taken one call later, but that still depends on the host stopping there.

Once a snapshot can sit mid-frame, pruning keys by `frames * interrupts_per_frame` alone keeps a key change that was already replaced partway into that frame. The firing bound has to add `in_frame`. The header comment on `note` needs rewording too. A test should step three periods at a time over 120 frames with an interval of 10. It should check that at least 11 snapshots exist. It should also seek to a straight run's instruction count at frame 75 and compare `save()` output.